The shell sources have drifted from the project's formatting style. Several statements run past the column limit, some wrap in inconsistent ways, and one header sorts its includes differently from the rest. Bring the code into line with the formatter so diffs stay clean and reviewable, with no change in behaviour.

In create_app_view the g_object_new call for the WebKitWebView is hand-wrapped. It breaks right after the opening parenthesis and spreads the property pairs across continuation lines in a way the formatter would not produce. The other shell files have the same problem: calls that overflow the line, ternaries that should break after the assignment, and a header that puts the system libsoup include after the standard library includes. I re-wrap the view construction the way the formatter does. The WEBKIT_WEB_VIEW cast breaks after its opening parenthesis, and the g_object_new arguments stay aligned under that call.

Nothing semantic changes. The properties are the same: web-context, network-session, user-content-manager, settings, and is-controlled-by-automation. They are passed in the same order and still end with the nullptr terminator. The surrounding unref and the fatal check stay as they are. I keep the change to whitespace and include order only, with no refactoring mixed in, so review stays trivial. No new test is needed. The existing build and tests only have to keep passing, and a formatter check over these files should come back clean.